The program has a `--headless` option and its help text talks about a tray icon, but there is no desktop shell at all. On a machine with a display, it always runs as a bare console process. We want a tray icon whose menu opens the status page, the setup dialog, the echo window and the help, plus an Exit item that saves everything just as SIGTERM or Ctrl-C does. If the display cannot be opened, the program should fall back to headless. A build without the GUI should still work and should say that it runs headless. The help text should describe all of this.

Right now main builds a plain QCoreApplication whatever `options.headless` says. It constructs the Gateway, wires QuitSignals to a lambda that calls `gateway.Shutdown()` and then `QCoreApplication::exit(0)`, starts the gateway and runs the event loop. Nothing ever reads the headless flag except the start-up message. A tray icon needs a QApplication, though, and the choice between the two depends both on the flag and on whether a display can actually be opened. So I move that decision behind `zn::MakeApplication(argc, argv, options.headless)`. It returns a `unique_ptr<QCoreApplication>` and takes the flag by reference, so it can probably flip the flag to headless when the display fails to open. After that, main only touches the app through `app->exec()` and the static QCoreApplication calls.

The build has to work with the GUI compiled out, so everything desktop-related sits under `#if ZN_GUI`. In the `#else` branch I still make a heap QCoreApplication, which keeps the later code identical in both builds. If the user did not pass `--headless`, that branch writes a short note to stderr and forces headless, so the start-up message tells the truth.

The quit lambda becomes a named `exitProgram`, so the same routine feeds QuitSignals and the form's Exit menu item. Then Exit, SIGTERM and Ctrl-C all run `Shutdown` and `exit(0)` the same way, and I don't write a second path that could skip saving. I create the `xapZonvelNetForm` after `gateway.Start()` and call `Load()` on it as the last start-up step. I declare it after the gateway so it is destroyed before the gateway, because it holds a reference to the gateway. The gateway must not call into the GUI directly, so it gets a `std::function UnloadWindows` hook. Shutdown calls it through `UnloadDesktop()` after the INI cache is flushed and before `xapForm->Unload()`. The setup dialog saves its boxes when it closes, so that ordering matters. The form probably sets that hook in `Load`, and that still needs a look.

Edge cases to consider. Exit is clicked and then `rc` returns into a second `gateway.Shutdown()`; that relies on the existing `shutDown_` guard keeping Shutdown idempotent. The display fails to open. The build has the GUI off. Tests should cover several things: headless runs, and GUI-off builds, leave `UnloadWindows` empty and shut down cleanly. Exit from the tray reaches the same shutdown as SIGTERM. The windows are unloaded after the INI flush. A failed display ends up with the "headless" message.